This test file no longer matches the project's formatter output. There is a doubled blank line before the filesystem namespace alias. Two argument vectors for the analyse command are wrapped by hand, so their columns don't line up the way the formatter lays them out. A formatting check or a reformat-on-save would keep flagging or rewriting these spots, which adds noise to reviews. The file should be brought to the formatter's layout with no change in test behaviour.

The file currently has two consecutive blank lines between the end of the parameterized test suite instantiation and the `namespace fs = std::filesystem;` alias. The formatter collapses those to one. In the tests ReportIsWellFormedAndASecondRunClearsTheFirst and CollisionsAndFailuresStopWithStatusOne, the `args` vectors are broken over two lines with the second line's elements packed tightly. The formatter instead pads each element so that items on both lines sit in aligned columns. Examples are "analyse" over "--max-clones", "field.csv" over "6", and "--markers" over "--out" or "--no-intervals". That alignment is what it produces for brace-initialized lists split across lines.

I'll apply the formatter's output rather than hand-tune spacing, so the next formatter run leaves the file untouched. The string contents and their order stay exactly the same: the marker list "dhfr51,dhfr59,dhfr108", "--max-clones" values "6" and "4", "--out" "mk", and "--no-intervals". Only whitespace changes. No test needs adding, since behaviour is unaffected. The check is that the existing suite still passes and that the formatter reports no further differences for this file. Other files in the same sweep probably get similar whitespace-only fixes.